The comments on the fast Fock build no longer describe what the code does. The file header still speaks of a two-pass loop that keeps terms by l. It says nothing about how quartets are grouped, or about the column-j row a group keeps for itself. It also claims that adding a zero changes no bit of a NaN, which is wrong for a signalling NaN. In addition, buildFock mixes setup, the group loop and the fallback in one long branch. I want comments that are accurate and a buildFock that reads plainly, with F unchanged to the last bit.

Today buildFock copies H into F and then branches. If zeroIntegralsAddNothing fails, it walks every quartet through fockad. Otherwise, inside an else block, it copies P and its transpose into local arrays, builds a FockScatter, and loops over the pairs (i,j). For each pair it calls diagonalPair or offDiagonalPair with a col lambda that recomputes pair(k+1,k+1) - 1 - k on every call. The test is negated, so the fallback comes first and the main path sits in the else. That reads backwards, and the setup crowds the routine.

The comments are the bigger problem. The header describes a first pass named `quartet` that stores running-sum terms in `terms`, followed by a second pass that adds them. The bodies now combine two neighbouring quartets in DoublePair lanes and feed the running sums through addInOrder. The header also leaves out F(l,j) down column j, which the group probably keeps in its own row (Fcj), and it never says what a group is. The alongRow comment claims that splitting at an even l lines up reads with writes across rows. I check that claim against the loop body rather than keep it, and I describe only what the loop does: two quartets at a time, with a leftover handled on its own, and the second argument naming T. The addInOrder comment should say that the terms for l come before those for l + 1. The zero-integral note says that adding a zero leaves any NaN bit-identical. That is false for a signalling NaN, which turns quiet, so the note and the comment on zeroIntegralsAddNothing must both name NaN as a case that breaks the argument. The check already rejects NaN in H, so only the wording changes.

I lift the scatter path into its own function in the anonymous namespace, scatterGroups(data, n), and turn the condition around so the fast path reads first. Another option is to leave the code in place and fix only the comments. But the function boundary is also where the P copies and the per-row offsets belong, and buildFock becomes a short dispatch. I also precompute rowStart[k] = pair(k+1,k+1) - 1 - k once for all k. The col lambda then captures row by value and rowStart by reference, instead of calling pair on every row lookup. The offsets are identical, so the integral each body reads is the same.

Edge cases are few, since no arithmetic changes. rowStart and the P copies are sized by kStride and filled for k < n, the same bound as the copies already use. The order of groups (i ascending, then j from i) and the choice between diagonalPair and offDiagonalPair are kept as they are. FockScatter is built from data.F.v.data() rather than the local F reference. That is the same storage, but I confirm that F refers to data.F. The symmetrizing step after the branch is untouched.

Nothing else has to change, apart from making sure no other caller depended on the scatter code living inline in buildFock. Judging by the namespace layout that seems unlikely.

Tests should still pin F bit for bit against the fockad path over many inputs, with both even and odd n so the DoublePair remainder is exercised. They should also check routing. An H with a -0.0 element, an H with a NaN, or a P with an infinity or NaN must take the quartet-by-quartet path and match fockad exactly. Clean inputs must take the grouped path and also match.